When the program exits, the receiver library is often left loaded. Today it is unloaded only if both the abandoned sweep workers and the pending off-thread closes finish within their grace periods. The library should be released on every exit. A receiver that is still closing, or is hung inside the library, must still stay safe while the process ends.

Right now main waits up to 500 ms for abandoned sweep workers with TSweepEngine::WaitAbandonedWorkers. Then it waits up to 500 ms for pending closes with TReceiverSetup::WaitPendingCloses, and it calls api_rtl_sdr::Unload only if both return true. So one worker stuck in the library means the library is never unloaded. Two separate bookkeeping paths are checked from outside. With the receivers now owning their own threads, each of those threads probably holds the library mapped by itself. If that is so, the caller no longer has to prove that nothing is left inside before it unloads.

I plan to replace both waits with one Receiver::WaitThreadsEnded(500 ms) and then call Unload unconditionally. The wait only gives a thread that is still closing its stick time to finish; it no longer gates anything. This depends on the hold being real, so the library's reference counting needs a check. The test helper UnloadReceiverLibraryWhenFree and the test Window destructor need the same change. A test should pin down that unloading while one receiver thread is hung does not unmap code that thread is still running.